The decode and dump commands each read the --image bytes and then check them in two separate steps that are copied between them. The check makes sure --offset falls inside the image and that a linear object image comes with --layout when the session is not a collection. Because reading and checking are separate, a command that reads an image could skip the check. I want one shared step that both reads and checks the image for every command that takes one. The error messages, and what is accepted or rejected, should stay exactly as they are.

Today both `Commands::decode` and `Commands::dump` call `source.bytes(options.image, "--image")` and then `checkImage`. `checkImage` takes the type options, the session, the byte array and the offset. It throws a UsageError when the offset is negative or not below `image.length()`. It then reads the byte at the offset and treats a clear 0x80 bit as a linear image. A linear image throws the "--layout: a linear object image needs the type's layout description" error unless `session.isCollection()` is true or `options.layout` is set. The logic is fine. The weak point is that fetching the bytes and validating them are two calls every command has to remember to make together, in that order.

I'll fold them into one helper that takes the type options, the `Loaded` result, the `Source`, the image source string and the offset. It fetches the bytes, runs the same two checks, and returns the `lang::Ref<lang::ByteArray>`. Taking `Loaded` rather than the session alone lets the helper reach `loaded.session->isCollection()` itself, so callers stop dereferencing the session to pass it in. I could have left `checkImage` as it is and only wrapped the two calls. But the point is that a caller gets the image only through the checked path, so the helper should own the `source.bytes` call.

The edge cases must not move. An offset equal to the length is still rejected, a negative offset is still rejected before any byte is indexed, and the byte is still read through a cast to int32_t. The out-of-range message still reports the image length. In both commands the returned image can now be held as const, since neither changes it after loading. I should probably search for any other command that reads --image, and move it to the helper too.

Tests should pin, for both decode and dump, the exact message for an offset at -1 and at the image length. They should also cover the layout error for a linear image without --layout, that a collection session is exempt, and that a non-linear image (high bit set) passes without --layout.